On large texts, the tag spacing rules that follow the conversion pass in modes 1 and 2 can only start scanning once the pass has finished writing the whole text. The first group of spacing rows should be scannable while the pass still writes, so that large files finish sooner. The text, the gauge values, the messages and the outcome must stay exactly as they are now, including when AbortState is set mid-way.

Today RunRuleTable takes only the rows, the step's text, the options and the progress. The first group of rows is always scanned on the finished text. In the other file, ScanGroup builds its list of made rows and its tag blank rules inline, so there is no way to learn ahead of time which rules the first scan needs. I will give RunRuleTable an optional ScannedGroup pointer, which defaults to null so that existing callers do not change. I will also declare FirstTagBlankRules, which reports the rules of the table's first rows under the given options. A producer can then scan with those rules while it writes, and hand its result in. The header has to include transform/group_scan.h for those types.

This is an ahead-scan rather than a rewrite of the pass. That keeps the rule table as the single source of which rows are made. When the first rows do not take blanks at tags, FirstTagBlankRules marks no rule as made, and the rows are then run the normal way.

The spacing rules need a way to reach these new entry points. RestructureSpacingRules currently builds its StepText itself. It probably should delegate to a new function that accepts the ahead pointer. The test should compare the ahead-scanned run against the pass followed by the spacing rules, over a large random text and several option combinations. It should also set abort at gauges that land both during the pass and at check points among the scanned rows. In the second case those rows are made again one by one from the pass's text.